On X11, with a keyboard filter installed, every re-check of the keyboard grab can stall the program for seconds. It happens whenever the X server refuses the grab, even when the check is not about showing the window. Each stall also prints a line blaming "another program", though the server can refuse for other reasons. The long wait is only wanted while a hidden window is being shown, so that no key pressed as it appears reaches the window manager. Other grab updates should try once and return at once. The stderr message should not guess at the cause.

Today `UpdateKeyboardGrab` sets SDL's keyboard grab and then, on X11 while it should hold, calls `GrabUntilGranted` on the window itself. That loop retries `XGrabKeyboard` every 10 ms until it succeeds or `kGrabPatienceMs` passes. So any caller of `UpdateKeyboardGrab` can block for the whole patience period. `Form::SetVisible` relies on this: it calls `GrabKeyboardBeforeShowing` (root grab), then `SDL_ShowWindow`, `SDL_RaiseWindow` and `UpdateKeyboardGrab`, and expects the last call to wait until the window manager has mapped the window. Because the wait lives in the general update routine, every other path that re-evaluates the grab inherits it. When the server says no, those paths stall and then report that another program keeps the keyboard. That wording is a guess; a refusal can also mean, for example, that the window is not viewable yet.

The fix is to put the waiting where it is needed. I will split out a single-attempt `Grab` helper. `UpdateKeyboardGrab` then makes one X11 attempt, still before the window manager returns the focus, and `GrabUntilGranted` uses the same helper in its loop. The show sequence moves into the platform layer as one call, `ShowWindowHoldingKeyboard`, in this order: when a filter is installed and the window is not yet shown, tell SDL to grab, hold the root window until granted, show, raise, then wait until the window itself takes the grab, then run `UpdateKeyboardGrab`. I considered keeping two calls and adding a "wait" flag to `UpdateKeyboardGrab`. But the root grab and the window grab have to bracket `SDL_ShowWindow`, so one function owning all of it is clearer. `Form::SetVisible` shrinks to that single call, and the header comments move the "returns once granted, a few seconds at most, line on stderr" promise from `UpdateKeyboardGrab` to the new function. The report text becomes "the X server did not grant it".

Edge cases need care. If the window is already shown, or no filter is installed, `hold` is false and `x` stays empty. The call then only shows, raises and updates, with no root grab and no wait. Off X11, `OnX11` yields nothing, so only SDL's grab applies. I compute `hold` and `x` before `SDL_ShowWindow`, because the SHOWN flag changes once it runs. The old null check on the window goes away. `Form::SetVisible` already returns early on a null `window_`, but other callers probably need a look. The comment about a refusal leaving our existing grab in place still holds for the single attempt.

A test on X11 should pin down several things. Showing a hidden window with a filter installed returns with the keyboard grabbed on the window. A key pressed during the appearance goes to the program. With another client holding the keyboard, a call to `UpdateKeyboardGrab` returns promptly and writes nothing to stderr. Showing an already-shown window does no root grab.